Several test fixtures each repeat the same boilerplate on top of TempHome: building a Router from test_config(sidecar_dir()), attaching a RecordingSink, registering core plugins, and resetting the router on teardown. The suites should share one fixture for this, so new tests stop copying setup.

Right now ShellTest derives from TempHome and overrides SetUp to create a RecordingSink, construct a Router with test_config(sidecar_dir()) and that sink, and call register_core_plugins. Its TearDown resets the router before TempHome::TearDown, probably so the router is gone before the temporary home is removed. It also keeps its own sink and router members. FsReadTest does nearly the same, except it hands over an anonymous sink. I want one base fixture, RouterHome, that owns sink and router, does this setup, and tears down in the same order. ShellTest can then drop its SetUp, TearDown and members and just use sink->wait_closed and router as inherited. FsReadTest keeps its SetUp only to create the Documents directory, and calls RouterHome::SetUp first.

The base fixture has to expose sink as a named member, because ShellTest needs it. It also has to keep the reset-before-teardown order. In the same spirit, the store tests' hand-built promise-per-invoke plumbing gives way to a shared invoke_async helper that returns a future. Whatever Caller it uses deserves a look against the old Caller{"main", true}. The existing shell, fs-read and store tests should keep passing unchanged, and that is the check.